The editor treats every document as single-byte Windows-1250. UTF-8 files open as mojibake, and the caret, selections and edits can land in the middle of a multi-byte character and split it. The text model should be able to hold UTF-8 text as well. In that mode a whole multi-byte sequence should behave as one character, just as a CR LF pair already does: no caret, selection end or edit range should fall inside it. This matters so that UTF-8 pages can be opened, edited and saved without being corrupted.

Today the text model holds bytes it takes to be Windows-1250, and its only invariant is that a CR LF pair is never split. Ranges widen to the whole pair, and positions that fall between CR and LF snap before the CR, or after the LF when moving forward. Snap is the one place where positions are made valid, so the cheapest way to add UTF-8 is to extend the same rule. A position inside a multi-byte sequence moves to the sequence's start, or to its end when `forward` is set, and edit ranges widen the same way. I am keeping the storage as bytes rather than converting to UTF-16 or code points. Positions stay byte offsets, so search, colouring and the line index keep working without a second coordinate system.

The model needs a flag, utf8_, defaulting to false so existing callers keep Windows-1250. The setter SetUtf8 only records the choice, and it takes effect at the next Load, because the caller decides the encoding before loading the bytes. Broken sequences need a clear rule. Their bytes stand alone as separate characters so that snapping never loops or swallows text. The rule covers a stray continuation byte, a truncated lead byte, and a sequence cut off at the end of the text. Overwrite mode and ranges that start or end mid-sequence also need to respect whole characters.

Other code will have to follow. The child window chooses the encoding when opening a file and strips any BOM before loading. The layout has to measure code points, and search has to match whole characters. A fuzz target should check that both the caret and the anchor of a UTF-8 document are fixed points of Snap.